The same fixed-function setup, which points the normal and vertex client arrays at interleaved normal-then-position float records, is written out by hand in SurfaceBuffers::draw and in HeartRenderer::drawChamberWalls. The copies can drift apart. The layout should be defined once and shared, with no change in rendering.

In SurfaceBuffers::draw, base is either null, meaning an offset into the bound m_vertexBuffer, or the start of m_interleaved. The function also works out a 6-float stride, enables GL_NORMAL_ARRAY with the normal at base, enables GL_VERTEX_ARRAY with the position 3 floats further on, and disables GL_COLOR_ARRAY. drawChamberWalls repeats this sequence word for word. I am moving that block into one free function next to haveBufferObjects and fingerprintBytes, where the GL buffer helpers live. It takes only base, because both callers bind their buffer first.

Order matters. The helper has to run after m_vertexBuffer is bound and before the texture-coordinate branch rebinds GL_ARRAY_BUFFER to m_texBuffer. Otherwise the null base would refer to the wrong buffer. The glPushClientAttrib around the block still restores the state afterwards. A test of the client state could pin down the stride, the 3-float position offset, and the disabled colour array. Surface and wall rendering should look exactly as before.